The tests run the program from a copy placed in a temporary portable folder. The program now starts a separate archive reader process, so that copy cannot open archives on its own. Tests that feed it archives need the copy to work as a real portable folder does.

The fixture copies the built executable into `programDirectory` unless it is already there, and calls `qFatal` if the copy fails. It then builds an environment with no display. Archive reading now runs in a helper program. `helperProgram` looks for it beside `QCoreApplication::applicationDirPath()` and falls back to `../libexec/romweaver/`. A lone copy in a temporary directory finds neither, so every archive case would fail to start its reader. I could point the program somewhere else through the environment, but it only looks relative to its own directory. So the faithful setup is to put the reader beside the executable, as a portable folder has it.

I'll take the reader's built path from a compile-time definition, `ROMWEAVER_ARCHIVE_READER`, and copy it by its absolute path. Its file name is kept, so it matches what `executableFileName` produces, such as the `.exe` suffix on Windows. As with the executable, I skip the copy when it already exists and fail hard when copying fails. The build still has to define that path and build the reader before the test. A test should show that the copied program reads an archive end to end.